A status line showing a long value, such as a full file path, widens the whole window to fit it. It should stay at its given width and draw the text shortened in the middle, with the full text available as a tooltip, while a screen reader still reads the whole text. An empty status line also reads nothing at all to assistive technology. It should say what kind of line it is, such as "Result" or "Link state", so users know what it is for.

Today the status label never carries an accessible name, so its text is its name. Its kind lives only in the accessible description, and strGetKind returns accessibleDescription(). When the line is empty, a screen reader therefore gets nothing. The class also hides QLabel's non-virtual setTextInteractionFlags with its own and uses vUpdateFocus so that an empty line takes no keyboard focus. I am replacing that rule. An empty line will carry its kind as its name, so it now has something to read. The kind moves into its own member, _kind, because the description alone no longer says enough. I need to make sure vSetStatus still sends exactly one NameChanged event per change, including when the line goes from text to empty and the name switches to the kind. I should also check that callers of setTextInteractionFlags still work with QLabel's own version.

For width, word-wrap or a fixed maximum width would still leave layouts unpredictable. So I add vSetElided. When it is on, minimumSizeHint stops asking for the full text width, and paintEvent draws the text elided in the middle with the font metrics. resizeEvent updates the tooltip, through vUpdateToolTip, so the full text appears only when it is actually cut. The tooltip also has to be refreshed when the text changes. Tests should cover: an empty line's accessible name equals its kind; each change gives one NameChanged event; with eliding on, the minimum hint stays below the text width; and the tooltip is present only when the text is shortened.